When a device stops sending data partway through a download, whether by file or by time, the download hangs. Nothing tells the client that it stalled, and the device's stream stays open. What should happen: once the stall limit passes, the download is ended, the client gets the download-ended event with a reason code that marks it as stalled, the part that already arrived is kept, and the device's stream is closed. A stalled download must never count as finished.

Right now `CPlaybackHandle::onNotice` reads `m.w[4]` and returns straight away unless the kind is 3 or 4. A stall notice from the session layer, kind 9 for a download whose data stopped, is therefore dropped. No ended event reaches the client, and nothing calls `stopDownloadByFile` or `stopDownloadByTime`, so the device's stream stays open. I'll handle kind 9 before that early return and branch on `m.w[5]`. For `kModeDownloadFile` I look up the file task in `CQueryResultStore`, build its `Tamber_RecordInfo`, and notify `TAMBER_WND_DOWNLOAD_FILE_ENDED` with p3 -4. For `kModeDownloadTime` I look up the time task and notify `TAMBER_WND_DOWNLOAD_TIME_ENDED` with p3 -4 and no record. In both cases the stop follows. If the task is already gone from the store, I return silently, so a stall that races with a user stop doesn't produce a second report. Any other mode ignores the notice.

To pass the record I need a builder I can reach from here. The playback module has a file-local `recordInfoOf(const PlaybackFileTask&)`, so I'll move it out under a shared name, `recordInfoOfTask`, and switch that module's callers to it rather than copy it. Stopping after the stall event means the file case also gets the usual -2 ended event from the stop path, in that order. The test should cover both modes. It shortens the stall limit, uses a device configured to stall, and waits for the -4 event followed by the -2 for file. It checks that the maximum progress is between 400 and 1000, that open streams drop to zero, that the partial file keeps its header, that the download is never marked done, and that each stall is reported exactly once.